Importing a catalogue package is not all-or-nothing today. Anyone importing has to remember to clear the old catalogue first, as a separate step, and the rows then go in as separate writes. If the folder has no readable station list, the user can end up with an empty catalogue and nothing to replace it. A reimport should swap the old catalogue for the new one in a single step. A folder without a usable station list should leave the existing catalogue untouched. The storage tests also each carry their own copy of the same small row-count helper, and one shared helper should replace these copies.

Right now the test fixture's Import helper builds a CRadioManagement, calls QueueCatalogueDelete, and then calls ImportPackageFolder. QueueCatalogueDelete pushes one "delete from" per catalogue table onto the SqlWriteQueue singleton. ImportPackageFolder opens its own connection to DatabasePath to run EnsureTables, then enqueues one insert per package line. After that it flushes and returns whether every file was read. The deletes and the inserts are independent queue entries. Nothing ties the clearing of the old catalogue to the arrival of the new one, and clearing at all depends on the caller remembering to do it.

That causes the failure. If channel.txt cannot be read, the old code sets allRead to false and carries on. A caller that has already queued the deletes then flushes an empty catalogue. A partial write failure leaves a half-replaced catalogue. The fix is for ImportPackageFolder to own the whole replacement. It collects the four deletes and all the inserts into one local batch and hands that batch to the write queue to apply as a single transaction. EnsureTables runs inside that write on the queue's connection, not on a separate connection opened on the calling thread. QueueCatalogueDelete then becomes a helper that appends to that batch and no longer enqueues anything itself.

I could keep QueueCatalogueDelete public and enqueuing, and just make the caller's sequence atomic. But the delete belongs to the import, and leaving it with callers is exactly how it gets forgotten or misordered. Once the signature takes the batch, the fixture's separate call to it no longer makes sense and has to go. The Import helper reduces to ImportPackageFolder alone. AReimportReplacesTheCatalogue then shows that replacement happens without the caller's help: one channel, one location, and zero categories and category-map rows after the second import.

On edge cases, a missing or unreadable channel.txt now returns false before anything is written, so the previous catalogue survives. The other three files are still skipped with continue when unreadable. The return value therefore now comes from the batch write, not from whether every file was read, and I need to check that callers relying on the old meaning of the boolean are still happy. Lines whose insert builder produces an empty string are still dropped.

Separately, this test file has its own Count, and the sibling store tests have Rows and RowCount. All three open the database at DatabasePath and return QueryScalar. I am pulling that into one shared storage test utility under the storagetest namespace. Each file then includes it and uses the shared name. The shared function must accept both a plain char16_t literal and a std::u16string built by concatenation, because the recent-list test appends IntToText(front->id) to its query. The call sites change only in name, and the expected counts stay as they are.

For tests, the existing first-start, bundled-package, companion and reimport cases must keep their counts unchanged. Add a case that imports a good package, then imports a folder missing channel.txt. It should check that the import reports failure and that the channel_v2 count is unchanged. That pins down the new guarantee directly and doesn't just rely on the happy path.